Two lines in the EXPECT_AS_NOBODY macro, the skip message and the EXPECT_EQ on the child's output, have their line-continuation backslashes one column left of the others. The file should match the project's formatting so a formatter check passes and later diffs stay clean.

The EXPECT_AS_NOBODY macro skips when geteuid() is not 0. Otherwise it forks a child, drops to group and user 65534, and reports "held" or "did not hold" for the check, and the parent asserts on that output. The behaviour is correct. Only the layout is off: every continuation backslash sits in one column except those after the GTEST_SKIP() message and the EXPECT_EQ ... << #check line, which are one column short. This is probably hand-edit drift, since the trailing padding was not adjusted when the text changed.

I only re-pad those two lines so they line up with the rest. No token changes, so the preprocessor output, and therefore the tests, stay the same. I am not restructuring the macro into a helper function, because that would be a behaviour change hidden inside a formatting pass. Other files in the same pass probably need similar formatter fixes, such as access-specifier indentation and brace breaking. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter check should report this file clean.